When the game is killed or crashes partway through saving, its temporary write files stay behind in the home folder and under Documents, and they pile up across runs. The next game that starts on that home should clear them. A second game refused because the home is in use must not touch the files of the game that is running.

Today prepare() takes the home lock, checks that the home is writable and loads the settings. Nothing ever cleans up after a write that was cut off before its rename. The temporary files sit in the home and throughout Documents until someone deletes them by hand. The cleanup is only correct once we know no other game is writing, so it has to come after the lock. If the lock result is Failed, we already warn that a second game would not be noticed, so in that case we skip the cleanup. A refused second game returns earlier and never reaches this point. That keeps a running game's in-flight writes intact.

I'll add removeUnfinishedWrites(). It calls platform::AtomicFile::removeLeftovers on the home, on Documents, and on each directory below Documents. I find those directories with recursive_directory_iterator and error_code overloads, so a missing or unreadable Documents does not break startup. I skip symlinked directories so the cleanup stays inside the home. The header comment on prepare() needs updating to match. A test should place a temporary file in Documents while the first game holds the home, start a second game, and check that the refused second game leaves the file in place.